Two settings tests, one about a run that ends before it saves and one about a system that refuses a hard link, each set up the same disk layout by hand. Each one empties the settings folder and "Saved", writes the damaged bytes either at the settings name or at "Saved/mine.ZVT", and in the second case links the settings name to that file. Each also carries the real file path in its table of cases. The copies can drift apart, and the next test that needs this layout would add a third. The setup should live in one place, and the tests should keep checking exactly what they check today.

Both tests loop over two cases. In one, the settings file sits at FilePath(). In the other, FilePath() is a symlink to "../Saved/mine.ZVT". Each pass starts the same way: remove_all on "Textures" and "Saved", recreate "Textures", write the damaged bytes to the real file, and create the symlink when the case is behind a link. Each Case also stores a file member for the path on disk, which is FilePath() or a local saved string built from dir_. The assertions then read file + ".damaged", count the entries in the real file's parent folder, or chown it. The hard-link test's Case struct holds nothing but a name, the flag and that path.

The duplication exists because the fixture has no way to build this layout. The path is not really an input to a case. It follows from behindALink. So a fixture member can take the bytes and the flag, do the clearing, writing and linking, and return the path of the file on disk. Returning the path keeps the later checks as they are. They use a local file instead of c.file and do not have to work the path out a second time.

Another option is to keep file in the case tables and pass it to a helper. That would leave the duplicated knowledge of "Saved/mine.ZVT" in every test next to the helper's own symlink target, and the two would have to agree. With the helper choosing the path from the flag, the symlink target "../Saved/mine.ZVT" and the file it points at are defined together. The first test keeps its Case struct, because keptAs still differs per case: the log gives a backslash relative name for the plain file and a canonical absolute path for the linked one. Its file field and the saved string go. The hard-link test's struct shrinks to just the flag, so I loop over false and true directly and derive the trace label from the flag.

There is one ordering change to check. The hard-link test used to chown the file and set 0644 before creating the symlink. Now the link already exists when chown and permissions run. Both calls are given the returned real path, not FilePath(), so they still act on the regular file itself. The result should be the same ownership by nobody and the same mode. Because the helper empties "Textures" and "Saved" at the start of each call, the second pass still starts clean, as the inline remove_all calls did.

Nothing outside the fixture should need to change. Other tests in the file probably write linked layouts the same way and could use the helper later. I leave them alone for now and will give them a look. The helper calls WriteFile unqualified where the tests used zvtest::WriteFile, so I need to confirm that name resolves inside the fixture.

No new test is needed. The existing ones must still pin the same things for both cases: the logged line naming where the damaged file is kept, the saved content after SaveSettings, the .damaged copy holding the original bytes, whether FilePath() is still a symlink, exactly 2 entries in the real file's folder, and FilesBesideTheSettings being 1 for a plain file and 0 behind a link. In the hard-link test, they must still show the settings name gone (or left as a symlink) and the real file absent right after LoadSettings, and a single captured log line.